The timeline read from a Source demo shows kills, rounds and renames but no chat. Players want to see who said what, and whether it was team-only, at the tick it was said. Where the game's chat message is not known, there should simply be no chat.

Today ReadSourcePlayers takes a plain list of game event names, and ReadWith keeps only game events whose name is on that list. Chat never arrives as a game event. It comes as a SayText2 user message, and that message's number differs by game. So a list of names cannot ask for chat. I am replacing the list with a small request that holds the event names plus an optional SayText2 number. When the number is set, the reader turns each matching message into a synthetic "SayText2" event. That event carries the sender, the chat byte, the message and param1 to param4, and it still counts against kMostGameEvents. Carrying chat this way keeps the timeline code working on the events it already handles.

The sender is an entity index, not a user id. To name it, Roster has to remember which slot holds which user id. Those slots are filled from userinfo, including the TV slot, and the map stays within kMostUserIds. Index 0 is the server and gets no name. The callers, the fuzzer and the tests all switch to the game-keyed request. Tests should cover the game's own _Chat_ key form, a plugin's whole coloured line, and server notices being dropped. They should also check that cstrike, whose number is unknown, yields no chat.